The catalogue tests repeat the same block wherever building the SQL listing must end the program as a reported failure with exactly one message box of a given text. I want that check written once and shared, so each failure case states only its expected message and cannot drift from the others.

Today each failure test calls module_.ObtenerListadoSql() inside a try block. If the call returns, it calls FAIL(). It catches ProgramEnded and expects EndReason::kFailure, then asserts that window_.boxes has one entry and compares its text. The unknown-folder case and the unreadable-folder POSIX case differ only in the message string. I am putting this sequence in a fixture helper that takes the expected text. Inside the helper I switch FAIL to ADD_FAILURE. In a helper, FAIL would only return from the helper, and it would also skip the box checks. With ADD_FAILURE, a call that returns still records an error and the box count and text are still reported.

The ASSERT_EQ on the box count now only leaves the helper, not the test. So the POSIX test, which goes on to read boxes[0].title and icon, has to check HasFatalFailure() first and return. Otherwise it would index into an empty vector. The unknown-folder test only checks UpperBound() afterwards, so it can continue as is. The message texts and the line-10 location stay exactly as they are now.